The history tab beside the chat has stopped fitting and sometimes misbehaves. It is laid out in three columns (list, record, buttons), but it now lives in a column as narrow as the record column, so everything is cramped or cut off. It should be one narrow column in which each part can be resized and the buttons sit in a row underneath.

The record commands are also fragile. Saving a chat, adding chats, changing or removing a chat's owner all share manager-wide result listeners that search dialogs take over and that must be rebound afterwards. Each action's answer should reach the action that asked for it, and should be ignored once the form or the visitor has moved on. Removing an owner should not block on its confirmation question.

The constructor of RelatedChatsForm builds everything in one long block. A QHBoxLayout holds a horizontal QSplitter with the list and its paging on the left and a vertical splitter in the middle, containing Panel28 (grade, subjects, comment, subject tree) and Panel29 (facts and transcript). A vertical column of buttons sits on the right. In a pane the width of the record column, that gives three columns where there is room for one. I want a QVBoxLayout holding one vertical splitter with the list, the subject part and the record view, each kept from collapsing, and the save, cancel, chat ID and "高级..." controls in a horizontal row below it. The minimum heights must come down so three parts fit stacked: 60 for the list, the tree and the browser (the browser was 120), and 36 for the subject and memo fields. Panel28's grid also has to become two columns. The "目录:" label gets its own row with the tools next to it and the tree spanning underneath, and the refresh tool can then show its full text, "刷新对话主题".

While I am reworking the constructor, I will split it into BuildList, BuildSubjectPart, BuildRecordView, BuildButtons, BuildMenus and Connect. The header needs those declarations and a forward declaration of QHBoxLayout. The owner-menu actions are connected in Connect instead of inside the menu-building loop, so all wiring sits in one place. Loading the subject tree and ShowSelectedChat stay at the end of the constructor.

The harder part is the results. Save, AddChats, ChangeOwner and RemoveOwner each call binding_.Replace on a manager-wide event such as OnSaveChatDone or OnRelateChatDone, sometimes Clear it inside the handler, and then send the command. Any other listener on that event loses it. The search dialogs took the chat-record listener while open, so AddChats has to call BindChatDetailEvent and an afterSearch_ hook afterwards. In AddChats every chat in the loop rebinds the same event, so the answers are matched to requests only by luck. The manager commands are changing to take their own answer callbacks, and other forms (ContactCardForm's SaveAnswer) and the test EventLog are moving the same way. So I will pass each command a lambda wrapped in RecordUi::Guarded(this, ...), which probably drops the answer once the form is gone. Each lambda captures what it needs itself: the chat ID for a save, and the visitor ID and chat ID for ownership changes. With the dialogs no longer taking listeners, SetAfterSearch, BindChatDetailEvent and the separate detailBinding_ go away. The record listener becomes one permanent Bind in BindEvents. Callers of SetAfterSearch elsewhere still need a look.

RemoveOwner currently blocks on Platform::ShowMessageBox. I will use the asynchronous Platform::GetDialogs().Ask with a guarded callback. Because the visitor can change while the question is open, the callback must check both kIdYes and IsCurrent(visitorId) before sending DeleteChatRelation, and only then clear the transcript. The two ownership answers share the same ending, so DropChat holds it: return unless the visitor is current, erase that chat's entries, refill the list, reselect. ChangeOwner should also re-read the current visitor after the picker returns, as AddChats already does, and stop if there is none.

The edge cases are these. Several chats are added at once, and each answer should append exactly one row. An answer can arrive after the visitor changed, and only the failure message should still appear. The user can answer No, or switch visitors before answering. A save's answer should refresh only the entries whose record or description carries that chat ID.

Tests should pin down the following. Relating two chats yields two appended rows. A RelateChatToContact or DeleteChatRelation answer for a visitor that is no longer current leaves entries_ untouched. A No from Ask sends nothing. A failed save informs the user without changing any entry's state.